When a document's header table has a name the database server reserves, such as ROWS, looking up the warehouse of a line through MagazzinoLineaLabel produces SQL the server misreads. The header table name needs to be written quoted so the lookup still returns the linked warehouse label.

MagazzinoLineaLabel takes the header table by name, for example "DDT", and probably pastes that name straight into its SELECT. The same pattern appeared in LeggiValoreTabX and ScriviValoreTabX, which now pass Colonna through fw::quoteIdentifier. When the table is called ROWS, a word Firebird reserves, the server misreads the bare name and the query fails instead of returning "MAGAZZINO: 5 (COLLEGATO ALLA LINEA)". I want to route the table name through fw::quoteIdentifier, which the TabX helpers are also starting to use. Asking callers to pass pre-quoted names would not work, because the name also serves as a plain label. The lookup of a table called DDT has to keep working, so quoting ordinary uppercase names must be harmless. That is probably true, since an uppercase name quoted means the same as unquoted.

The test creates a "ROWS" table with ID and LINEA columns and links line MAG5 to warehouse 5. It calls the lookup with the plain name ROWS and expects the linked-warehouse label. Any other spot in the same function that writes the header table name, such as a join or a second query, needs a look so it gets quoted too.